AppState is one flat bag of fields today. It mixes the loaded test's name, password, question count, question list and file path with folder settings such as AppFolder, LastFolder, WorkFolder, PathSep and SplashPicture, and with the CardFields respondent data. That makes it hard to tell at a glance what belongs to the test document and what belongs to the environment. The state should be grouped so that test content and folder settings each live under their own heading. Every caller, including the test helpers, should keep building the same state as before.

This helper, Prepare, fills an AppState for version v. It sets TestName, TestPassword and QuestionCount, resizes Questions to 400, and fills each question's Vopros and two answers. It also fills CardFields[0] and sets LastFolder and SplashPicture. All of these sit directly on st. The state is being split into a test sub-object (TestName, TestPassword, QuestionCount, Questions, TestFilePath) and a folders sub-object (AppFolder, LastFolder, WorkFolder, PathSep, SplashPicture). So this helper has to reach those fields through st.test and st.folders. CardFields is not part of either group here, so it stays as st.CardFields[0].

The change is purely mechanical. The values, the sizes (400 questions, a 4000-character Vopros, a 200000-character NameFamiliya, a 300000-character LastFolder segment) and the loop bounds all stay exactly as they are. I don't want to add forwarding accessors on AppState to avoid touching callers. Doing that would keep the flat view alive and defeat the point of the grouping. The other test helpers and fixtures, such as EditorSession, fillPets and prepare, need the same rewrite. Production code that reads these fields probably does too, and I still need to check it. A test should pin down that the prepared state behaves as before, since the helper's output must not change under the new layout.